The test sources and the headers beside them do not follow one layout. Test bodies and helper functions open their brace on the same line as the signature, single-statement loops and ifs sit on one line, and trailing comments are padded with extra spaces to line up in columns. The rest of the project puts function braces on their own line, gives a one-line body its own line, and uses a single space before a trailing comment. The thread-suspender tests and their neighbours should be brought into that layout with no change in behaviour, so that formatting runs stop churning them and diffs stay about content.

The thread-suspender test file exercises CThreadSuspender and CSuspendedThreadRegistry: resume codes reaching a waiting thread, timed waits running out with RESUME_TIMED_OUT, a failing suspend action ending the wait with RESUME_ACTION_FAILED, codes kept for the next wait, and resumeAll waking every waiter. All of that logic is fine. What is off is the shape of the text. Every TEST macro and the awaitWaiter helper open their brace on the signature line. The join loop in StopWakesEveryWaiter has its body on the same line. Two trailing comments, "discards the kept code again" and "nobody waits yet", are padded with several spaces.

The cause is plain drift. Function bodies are meant to open their brace on a new line, while control statements such as for and if keep the brace on the same line. You can see that split in the loops inside these tests, which already keep "for (...) {" and are left as they are. Statement bodies of loops and ifs without braces go on their own line. Trailing comments get exactly one space. Column alignment is not wanted.

I could add braces to the single-statement loops, or realign the comments into a neater column. I won't, because the aim is to match what the formatter produces and nothing more. Adding braces changes tokens, not only whitespace, and it goes beyond what the rest of the code does. Aligned comments are exactly what the formatter strips out again. So the edit is whitespace and line breaks only. Identifiers, literals, macro arguments and comment wording all stay as they are. The namespace closing comment and the anonymous namespace layout remain the same.

The same sweep has to cover the neighbouring files that share the drift. The other test files include key mapping, file dialog, worker threads, the id pool, Utf8 and the message sink, and the report screenshots test. Two headers also need it: the one declaring the resume codes and CThreadSuspender, and the message interface with getData and isAnswered. Those headers carry padded trailing comments on the enum and declarations. The RecordingSink override in the Utf8 tests has its parameter list wrapped, and it should join into one line with the brace below. I need to check the rest of the test tree for the same patterns, since a partial sweep would leave the next formatter run with work to do.

Edge cases are small but real. The comment on OWN_CODE's meaning and the comments explaining why a resume inside the action cannot be lost must keep their exact text. The streamed failure message "a kept code ends only one wait" must stay attached to its EXPECT_EQ. In the header, the enum values must keep their numbers. Only the spacing before the comments may change, otherwise the codes 4 and 7-onward that callers rely on would shift.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. The ThreadSuspender cases are timing-sensitive: they use the bounded spin in awaitWaiter and the waitingCount wait before resumeAll. They should behave exactly as before, and I expect them to, since no statement moves relative to another. Running the formatter afterwards should then report nothing left to change in these files.